The code that lines up the term-entry widgets in the main form's layout step is harder to trust than it should be. It walks nested brace lists of widgets, and it is hard to tell how long each inner list lives. It also steps through each row with a "previous widget" pointer that could in principle be null. I want the same layout, stated in a form whose lifetimes and bounds are plain to see. The touched sources, including a few over-long test lines, should also be clean under the project's formatter.

In AjustarPasosAlTexto, the keyboard buttons and their text boxes come from a local `std::initializer_list` of pairs. Each button is moved to `nTeclado` and pushed clear of its box with `Apartar`. The two rows of widgets are then visited by a range-for over an outer brace list whose elements are themselves `std::initializer_list<QWidget*>` temporaries. Inside each row, a `pAnterior` pointer starts as `nullptr` and calls `Apartar` on each consecutive pair. The last widget's right edge feeds `nDerecha`. That code probably works, but nesting initializer lists in a range-init is exactly where the inner backing arrays' lifetimes get murky. `pAnterior->x()` also relies on every row being non-empty, which nothing in the types says.

I'll use fixed-size `std::array` values instead: a `std::array` of four button/box pairs, and a `std::array` of two rows, each a `std::array<QWidget*, 4>`. These own their elements outright, so there is no lifetime question. The row walk becomes an index loop from 1 that calls `Apartar(aFila[i - 1], aFila[i])`, and it takes the right edge from `aFila.back()`. Since the size is fixed at 4 by the type, `back()` is always valid. I prefer this to keeping the initializer lists and only removing the nesting, because named arrays make both the sizes and the ownership explicit. The second loop over `aTerminos`, which resizes each box to `nDerecha`, iterates the array the same way as before.

The behaviour should be identical. The same pairs get `Apartar` in the same order, and `nDerecha` is still the maximum of the first box's right edge and each row's last widget. The existing layout tests, such as the one checking combo-box fields are wide enough for their text, should keep passing unchanged. They are what I'd lean on. While formatting, I'll also wrap the test lines that run past the column limit.